The status tab reports platform trouble in misleading ways. If no database platform has been chosen yet, it shows a red system light with a "Problem" message, although nothing is actually broken. A database program that is set but cannot be executed shows a green configuration light, and the trouble only appears once a command is tried, as "could not be started". Settings that would make every command fail should be reported as configuration problems, with the database shown as not configured. Those settings are a non-executable program, a relative account directory, and an environment entry that is not name=value. The database tab should also refuse to save them.

Today the status tab turns "no platform chosen" into a system problem, so its system light is red. Configuration fails when a dbRequired parameter is missing or when the database program could not be found. A dbBinary that names a plain file passes every configuration check. The failure only surfaces when the command is run, so the software light goes red with "the database program could not be started", while configuration stays green. A relative dbAcctPath or a dbEnvVars entry without "=" is not reported as a configuration problem either.

I want a single record-level check next to missing_required_parameters. It returns the same key-plus-message pairs, so I generalise MissingParameter into ParameterProblem and add unusable_parameters. The status tab and the database tab's save can then share it. Each parameter is checked only when it is set. A platform that reaches its database over the network has no binary, and whether a value must be present remains dbRequired's call. For dbBinary, a failed stat gives "could not be found". A target that is not a regular file, or that fails access with X_OK, gives "cannot be executed". dbAcctPath must start with "/". For dbEnvVars, the first entry with no "=", or with "=" at position 0, is reported, and empty entries are skipped.

On the status tab these problems make both the system and configuration lights red. The software light becomes yellow with the not-configured text, because nothing should be run against a platform that cannot work. Separately, no platform chosen drops from red to yellow with the not-chosen text, since it is not a problem. Messages go out HTML-escaped, so quotes appear as &quot;.

Other things have to change with this. Database tab tests that saved with dbbinary=/x now need a real executable, such as a written script or the install's fakedb. The long dbEnvVars case needs an "E=" prefix so it still reaches the length limit rather than the new entry check. The StatusTab test should pin the lights and texts for each case: no platform chosen, a non-executable program, a relative account directory, and an entry "B" inside "A=1,B". It should also cover the message wording and the "database security apps" next steps, and confirm that the fully installed case stays green.